On machines without desktop composition, when one of our windows (the figure, the overlay, and so on) moves off, shrinks or hides over the scenery strip, the billboard, the clock, the countdown or the weather sign, the uncovered part stays smeared. Layered windows get no paint message, so the lower window only looks right again at its next periodic repush, which can be many seconds away. Whatever leaves an area should be able to ask exactly the visible windows beneath that area to redraw at once, even when their threads are asleep. The behaviour needs tests.

Right now the strip thread pushes its picture again only on its own schedule: when `GetTickCount() - lastPush` reaches `kObjectRepushMs`, or when it has just been placed. The desktop objects wait out a quiet stretch in `QuietMs` until the next minute or the next push is due. Nothing tells any of them that the picture they last pushed was partly clipped away by a window above. The window server clipped that push by whatever covered it, and a layered window is never sent a paint message, so the hole stays until the timer runs out.

I don't want to just shorten the repush interval. That costs a full push from every window all the time in order to fix something that only happens when a window moves. Posting a window message is no good either, because these threads mostly sleep in a `WorkerWake` wait and not in a message loop. So I plan a small registry beside the existing request words. Each thread that draws a window others can pass over lists its window together with an atomic word that its next pass reads, and optionally the wake that ends its wait. `AskForPushUnder(area)` sets the word and fires the wake for every listed window that is visible and whose rectangle intersects the area. The table is fixed at eight places because only five windows need it. Listing the same word again moves it to a new window. Listing it with a null window takes it off.

The ask copies the table under the lock, checks `IsWindowVisible` and `GetWindowRect` outside the lock because those calls wait on the window server, then takes the lock again and acts only on entries that still hold the same word and window. That matters because a thread takes its entry off before its wake is destroyed. So the strip thread must unlist itself on the way out, after its loop and before it returns. Other edge cases follow from `IntersectRect`: rectangles that only touch at a right or bottom edge don't count, and empty or inverted areas match nothing. A hidden window is skipped until it is shown. A ninth listing, or anything past the eighth, is silently dropped.

Several other places have to change. The strip thread lists `StripWindow` with a new `repushRequest` word and its wake, and its pass pushes when it exchanges that word from set to clear. The billboard lists itself with its existing redraw word when its wall loads. `StartDesktopObject` lists each object's window with `redrawRequest` and the object's wake. `QuietMs` returns 0 when a push is due or a redraw is asked for, so the object redraws on the next frame instead of after a quiet stretch. The moving windows still need a look so that they actually call the ask with the area they leave.

In the tests I want to pin down the selection exactly. I plan two shown layered windows and one hidden one, plus a table of areas: one over the left window, one over both, a single pixel of a window, rectangles touching a right edge and a bottom edge, an area over only the hidden window, an area above everything, and an empty and an inverted area. Each row records which words got set. A second test covers moving a word by listing it again, removing it with null, and removing it twice. Another shows that a hidden window is asked once it is shown, and that a window hidden later is not.

For the wake, a thread waits on the right window's wake with a long timeout. The ask must end that wait early and leave the word set. A last test lists twelve words on one window and checks that only the first eight are set, then that after all are taken off nothing is set any more. Teardown has to unlist every word, since the table is global and shared between tests.